In the browser page, a program that asks the dialog to open a file in a text editor and wait for it gets nothing useful: there is no external editor to start, and the page cannot block while one runs. Users of the page version should be able to edit a file, for example their list of expressions, through the command line "funzioni-page-editor FILE". The dialog should stay paused while the editor is open, and the caller should be told when it is closed, just as with a program that is waited for on the desktop.

Today the page's `Dialog::Impl::Deliver` passes every event straight to `delivery`. `PostEvent` only refuses events once the dialog is `finished`. `RunAndWait` goes through `detail::RunAndWaitHolding`, which holds the gate for a program that runs and returns. A page can't wait synchronously on anything the user does: control has to go back to the browser, so the caller can only learn that the edit ended through a callback. I also call `web::SaveStoredFiles` after every Command event and again on teardown. That is probably there so files written by the handler persist in browser storage. The editor's write path now keeps a file's bytes in storage as it closes, so I plan to drop both calls, though I still need to check whether anything else writes files that relied on them.

My plan is to add a `RunThen(commandLine, ended)` to `Dialog`. On the desktop it is only `RunAndWait` followed by `ended(started)`. In the page, `PageEditor::FileOfCommand` recognises the editor's command. If it matches, the dialog starts its own `web::PageEditor` member and calls `ended(true)` when the user closes it. Any other command, and the cases where the editor is already open or the dialog is `finished`, fall back to `RunAndWait`, so nothing nests and nothing starts after the end.

While the editor is open the handler must be held the way a waited-for program holds it. `Deliver` drops everything except `EventKind::Destroy`, so teardown still reaches the handler. `PostEvent` refuses events too. I'd rather drop timer ticks and input than queue them, because that matches what a waited-for program does and the editor covers the window anyway. `ended` may be empty, so each call is guarded. The editor's `End` takes the callback before calling it, which lets the callback start the editor again. The bridge needs to reach the editor to send it the text area's contents and the user's actions, so `PageInput` gains an `Editor()` that the dialog overrides, and `PageEditor.h` has to be included.

Tests should cover `FileOfCommand`: the exact program name followed by a space yields the rest as the file, and a bare name, a longer name or a different program yields nothing. With the editor open, posted and timer events must not reach the handler, while Destroy still must. Closing the editor must call `ended` once with true. Saved bytes should round-trip through the text conversion.